When the device binds a texture, stream, index buffer or render target, the counts that AddRef and Release return include the device's own hold. Direct3D keeps bound objects alive without counting them. Applications that check those counts, or that release an object while it is still bound, therefore behave differently. The wanted behaviour is that bindings keep objects alive but do not appear in the counts.

Today Bind calls AddRef on the new object and Release on the old one, so each binding adds one to refs_. GetTexture followed by Release returns 2 instead of 1, and a render target's count is one higher than on real Direct3D. I want to give ObjectBase a second count, bindingRefs_, for these holds. ReleaseObject marks the object dead and retires it only when both counts reach zero, and dropping the last binding does the same if refs_ is already zero. I am moving that shared teardown into a private FinalRelease. I could subtract the binding from the returned number instead, but that would leave the lifetime logic tangled with what the caller sees.

AddBindingRef and ReleaseBindingRef have to be virtual. A surface that belongs to a container must forward them to the container, the same way it forwards AddRef and Release. Bind also needs to reach ObjectBase through the interface pointer, and it should take the new reference before releasing the old one. That order matters when an object is rebound into its own slot. Tests should pin down three things: a bound object whose Release returns 0 stays live and usable, it dies when it is unbound, and the counts for textures, render targets and depth surfaces drop by one.